The viewer cannot show a file larger than 2 GiB. It either tries to hold the whole file in memory, with a size warning along the way, or it gets the size wrong once the file passes 4 GiB. Such files should open and be browsed through a small window of the file instead. The user should be able to reach the last line, search for text past the 2^31 mark, and read the hex dump there, while the process stays well below the file's size in memory. The viewer should also release the file completely when it closes.

Today `TextView::Open` gets the size from `GetFileSize` and treats any file with a nonzero high word as size 0. It sizes its buffer as the file size plus two bytes, with `kMinBufferBytes` as the floor, so the whole file ends up in memory. Large files also trigger the "file size too large" question when the size reaches seven tenths of physical memory. The windowed reading going in alongside this change is meant to fix that: positioned reads through a helper, a small carry-over between streamed chunks, and the memory question limited to files held whole. What is still missing is a test in the in-process window suite that walks the entire path for one large file. Offsets past 2^31 are exactly where a signed 32-bit value would break, so the test has to put content there.

Writing a real 2 GiB file would be slow and would fill the scratch drive. Instead I build a sparse file by setting its end of file and writing only three pieces of text. If the drive refuses, the test skips rather than fails. The file is too big to leave in the fixture directory, so the fixture gets a list of paths that `TearDown` deletes, after the frame is destroyed. At the end of the test I also destroy the frame myself and expect `DeleteFileA` to succeed. The viewer opens the file without delete sharing, so that delete only succeeds once every handle is closed, which makes it the check that the viewer lets go of the file.

The layout of the file sets up the expected values. At offset 0 go 600 numbered lines, more than the text sample, so the file is detected as text rather than binary. The middle mark starts with CRLF and is written two bytes before `0x80000100`, so its row begins exactly at that offset, which is also the start of a hex dump row. The last line sits at the end of the file. I switch wrapping off before loading finishes, so each run of zero bytes forms a single row. That gives 605 rows: the 600 lines, the zeros, the mark, the zeros, the last line and the end row. The offsets of rows 602 and 604 follow from that, as does the title ending "/   605]" after Ctrl+End.

Search covers both cases. A case-insensitive "middle-mark" should land on row 602, and a case-sensitive "LAST-LINE" on row 604. In binary mode the row holding the mark is `kMiddle / 16 + 1`. I expect its hex bytes and its text column to match what was written. The last hex row should contain the closing "0D 0A". Calling `UpdateWindow` after each jump to the end makes the painting code read through the window near the end of the file, not just the index.

Switching back to text re-indexes the file. It should come back with the same 605 rows and with the bottom rows still in view. I allow for one row lost to a horizontal scroll bar by checking that the top row plus the visible rows reaches row 604. Last, `GetProcessMemoryInfo` should report a peak working set under 256 MiB, and I print the figure for reference. The test needs `psapi.h`. Whether the test target already links psapi still needs a look.

Load waits get 180 seconds, since indexing 2 GiB of zeros takes real time even on a sparse file. `doNotQuit` keeps the frame alive for the test. The test depends on accessors for the windowed state, the read-failure flag, the row index, hex lines and the marked row, so I need to confirm these exist or add them. A matching end-to-end test and a slice-by-slice search test cover the other sides of the same work.